The blob splitter reallocates its working images whenever a blob's bounding box differs in size from the previous one, and on a frame full of blobs that is nearly every call. That allocation churn in a per-blob hot path is avoidable. Once a blob of some size has been split, later blobs no larger than it should be split without allocating any new image memory. The results must stay exactly the same as today, whatever order blobs of different sizes arrive in. The spare distance image kept only for the second transform should not need memory of its own.

Today `split` calls `filled.create(box.height + 2, box.width + 2, CV_8UC1)`. It also lets `cv::distanceTransform` and `cv::compare` size the members `depth`, `sites`, `nearest` and `nearestDistance` to fit. `cv::Mat::create` keeps the old buffer only when size and type match exactly. So any change in bounding box, even by one pixel, frees and reallocates all five images. Blob boxes vary all the time, so the members save almost nothing.

My plan is to keep one backing store per image that only ever grows. Each call then works on a view of it, cut to the blob's padded size. A small helper reallocates when the type differs or when either dimension is too small, and grows each dimension to the larger of old and new. It then returns the top-left `cv::Rect` of the wanted size. OpenCV output arrays leave a view alone when its size and type already match, so `distanceTransform` and `compare` write into the store rather than replacing it. These views are not always continuous in memory, and the functions involved handle strided images. Rounding sizes up, or shrinking the stores, would make it harder to tell when memory is reused, so I leave both out.

The second `distanceTransform` produces distances to the cores that nothing uses, so that output can go into the `depth` view instead of a fifth image. This is sound only if `depth` is not read again after `compare` has built `sites`. That needs checking in the rest of `split`. Since `filled` is now a local view, `filled.setTo(0)` still clears only the current region, which is all the fill needs. The header's members become the four stores, named so they are not mistaken for per-call images.

A test should run a large blob, then a small one, then a medium one through one `BlobSplit`. Each result should match what a fresh instance gives for the same blob. That catches stale data outside the view and any wrong stride handling. It should also cover blobs that are wider than earlier ones but shorter, so the dimensions grow independently.